The dictate command does not report "nothing heard" the way transcribe does. A session can go back to ready without inserting anything, for example when there is no speech in the audio, and dictate then exits 0 as if it succeeded. When it does fail for no speech or no audio, it prints the session's internal error text. Dictate should end with the no-speech exit code and a plain message whenever nothing was heard. That message should name the audio file if one was given, or otherwise say the microphone. Scripts can then rely on the same exit code from both commands.

At the end of runDictate I take the session snapshot. Right now I throw only when the phase is failed, and failureCode picks the exit code by comparing the error message with the descriptions of DictationError noSpeech and noAudio. If the session returned to another phase without inserting, nothing is thrown and the command returns 0. In that case the user gets no text and no signal that anything went wrong. Even in the failed case, the message shown is the session's own wording, not something that says where we listened.

I'll swap failureCode for a predicate on the whole snapshot, heardNothing. When the phase is not failed, it is true if there is no insertionResult. When the phase is failed, it keeps the same comparison against the two description strings. Checking this first gives a single noSpeech path for both ways of hearing nothing. The message depends on the audio option, so I read it from the CommandLine with DictationInput::audioOption: "no speech found in FILE" when an audio file was given, "no speech heard from the microphone" otherwise. Any other failure still throws ExitCode::failure with the session's message, or "the dictation failed" when there is none. I'd rather not add a new error reason to the session, because the comparison against descriptions is already the contract here.

Edge case: a non-failed snapshot with an empty but present insertionResult counts as heard. That is probably fine. Tests should cover three things. A silent audio file should give the noSpeech exit code and a message naming that file. The same case without an audio file should mention the microphone. A genuine failure should keep exit code failure and its own text.